The tables that turn connection names into numbers, and the flag saying whether a run learned anything new, are handed around as a separate pair. The calculation and the month replay each keep their own copy and pass both into old-call skipping, month reading, row building and every log advance. The month bookmarks read a separate reference that must be the same object the log reading updates. This is easy to get wrong and clutters every signature. The log reading should carry the run's tables itself, with the learned names and the "grew" flag staying together, and run and replay results unchanged.

Today `runCalculation` builds a `LogMerge` from the program directory only. It then copies `configuration.tables` into a local `ReplaceTables` and declares a `bool tablesGrew`. That pair goes by reference into `skipOldCalls`, the `MonthRows` constructor and `readMonths`, and `readMonths` hands it to `merge.advance` for every call taken. `StoredMonths` holds yet another `const ReplaceTables&` so that `monthBegins` can record `areaSetSize`, `unwritableNameCount` and `nameReplaceCount` in the bookmark. After reading, the tables go into `trail->bookmarks.tablesAfterRun`, and zelk.cfg is rewritten when `tablesGrew` is set and writes are allowed. `replayMonth` repeats the same pattern.

The trouble is that the tables and the flag belong to the act of reading logs, because names are learned as lines are read, yet every caller has to thread them through. Nothing ties the reference in `StoredMonths` to the object `advance` mutates except the caller passing the same variable twice. A slip there would make bookmarks record counts from a stale copy, and replay's `tablesAt` depends on those counts.

I plan to bundle the two into one object holding `tables` and `grew`. The caller owns it, and `LogMerge` keeps a reference to it from construction. I could let `LogMerge` own the tables outright, but replay assigns `tables.tables = tablesAt(...)` after the merge is built and `openAt` succeeds. The run also needs the final tables and the flag after the merge is done. Keeping ownership with the caller, and declaring the object before the merge so it outlives it, keeps both of those simple. `advance` then loses its parameters and passes `tables_.tables` and `tables_.grew` to `readNextCall`. `OldCallsSkip` takes the tables from `merge.tables()`. `StoredMonths` drops its own member and reads `merge_.tables().tables` when a month begins. `merge_` becomes a non-const reference because the accessor probably hands out a mutable object. The `replace_tables.h` includes in the skip and month-reading headers can go, and the log merge header pulls in the new tables header instead.

Some edge cases need care. In replay, the reassignment happens through the same object the merge refers to, so the bookmark path still reads with the restored tables. The flag starts false there, as it did before. If there is no mark, or `openAt` fails, replay still skips with `NoOldRecordsIndex`, reopening the logs only when `openAt` failed. The rewrite condition keeps its shape: `tables.grew` and `SettingsWrites::Allowed`. The value written to `tablesAfterRun` is still the final tables, now taken from `tables.tables`.

Other places have to follow. The `MonthRows` constructor now takes the bundled object instead of the pair, and I still need to check how it uses them internally. `learnsEveryName` and `lookupName` keep their current signatures and get the inner members. Any other caller of `LogMerge`, `skipOldCalls` or `readMonths`, including tests, needs updating.

Tests should pin down that a run which meets a new name reports it as grown and rewrites settings only when writes are allowed. A run that meets no new name must leave settings alone. Each month bookmark must record the table sizes as they stand at that month's start, not at the end. A replay that starts from a bookmark must produce the same calls and rows as one that skips from the beginning. `tablesAfterRun` must equal the tables as they stand after the last call is read.